Today the zorvan program only runs headless. It launches the application and runs the loop until a signal or the --run-for time is up, and it can save the key window to a PNG, but nobody can see the UI live or interact with it on a desktop. When a display is available, the program should show the key window in a desktop window with mouse and keyboard input. It should fall back to headless when no display can be opened, offer a way to force headless mode, and offer a half-size window for small screens.

Right now main parses --home, --run-for and --screenshot. It sets up the application and delegate, calls launch and becomeActive, and may post a screenshot task onto the loop. Then it runs the loop, and after the loop returns it terminates the app, joins the delegate's start thread and synchronizes the user defaults. Nothing ever puts pixels on screen. The new desktop WindowHost does the real work: it opens an SDL window, draws the key window just before the run loop sleeps, and routes input. It returns nullptr with a logged reason when no display is available. So main only needs to decide whether to open it, and how to size it.

I'm adding two boolean options, --headless and --half-size, and documenting both in usage. After becomeActive, and unless headless was asked for, I build WindowHost::Options with halfSize copied from the command line and call open. If open returns nothing, I log "running headless" and carry on. A missing display is then an ordinary case and not a fatal error, which keeps CI and Xvfb-less runs working. I'm not adding a separate loop for the window. The host registers itself with fnd::RunLoop::main as a source and observer, so the existing loop.run drives it, and the window's SDL_QUIT handling stops that loop.

Teardown order matters. The host's destructor removes its loop source, observer and timer, and destroys the SDL window. I reset the pointer explicitly right after loop.run returns, before app.terminate, so the window never outlives the application it draws. The screenshot path stays independent of the window. A test should check that --headless never opens a window, that a missing display still exits cleanly, and that --half-size reaches the host's options. The Xvfb benchmark already exercises the window itself.